The "Launch Room Manager" button does nothing today. It is greyed out, with a tooltip saying the room manager comes in a later version. Users can't browse room files or see what a room looks like from above. After a build they also can't see the level's layout.

The app needs a way to show one of its generated pictures in the window: centred, with an optional caption under it, and clickable. That lets the room manager show a room's top view, its connections and the test-mode badge, and lets the level layout sit over the world map.

The widgets file has a slider-with-value widget and the splash window, but nothing that shows an RgbImage. The room manager panel needs several picture slots: the top view, a connection diagram, and a padlock badge for room test mode. The main window wants a level layout over the map that closes when pressed. So I'm adding one small widget derived from Fl_Widget rather than Fl_Box with an Fl_RGB_Image label. With Fl_RGB_Image I'd have to keep the pixel buffer alive separately and rebuild the image every time it changes. Owning the RgbImage and calling fl_draw_image directly in draw() avoids that. The caption is also drawn by hand, below the picture.

Edge cases: an empty image (width or height 0) draws only the box and any caption. A picture bigger than the widget is centred and clipped inside the 2-pixel border. With a caption, the centring leaves 18 pixels free at the bottom. An inactive widget draws its caption greyed and ignores presses.

Every SetPicture bumps a counter, so scripts can tell when the live layout has been replaced. A test should check that this counter rises once per replacement. It should also check that a press calls onPress only when one is set and the widget is active, and that the press is then taken.